Hit-mask views analyse every frame inline, under the texture's keyed mutex, on the capture path. If that analysis is slow or keeps failing, publishing the view's frames stalls or breaks. The analysis should run off that path. When it keeps failing, it should back off, and the view should still get whole-frame copies. Its work should be swappable.

Today ViewCaptureState holds a FrameAnalysis by value. ProcessCapturedFrameLocked acquires the keyed mutex, runs AnalyseFrameLocked on the decoded frame, and maybe fuses the copy into the texture. All of this happens inline, and the cell-scanning work is fixed inside FrameAnalysis::Analyse. I want each view with a hit mask to hand its frames to an analysis pipeline that owns them. So the state carries a shared_ptr to the pipeline rather than a value, plus a RetryBackoff. A pipeline that fails repeatedly is then retried after a delay, not on every frame. While it is not usable, frames fall back to the plain pacer-gated copy. The include for frame_analysis becomes one for the pipeline and one for the back-off.

Several other things have to follow. ProcessCapturedFrameLocked takes a shared_ptr it can move from, and a new kTaken outcome tells callers the frame is gone. ClearLocked forces the next analysis through the pipeline. Shutdown resets the pipeline and collects its released frames so they go back to the pool. Tests should pin down that a taken frame is not also published or parked. They should also check that a failing pipeline falls back to whole copies and that shutdown returns every held frame.